The address book window offers no way to export chosen partners to an exchange file. The only export is the whole address book to CSV. Users need to mark some partners, or just stand on one, and write them to an XML file in the export folder. The file should use the DATA_ADRESAR root with version "Adresar.v1" and be named after the current moment, like the other exports. The function should appear as "Export vybraných položek do XML", keep the order in which partners were marked, and report where the file went or why it failed.

Today TDP_Adresar2 registers only the bulk-change function ("Hromadnezmeny"), and Tobj_adresar can find a single partner with Find or dump everything with ExportCSV. Nothing writes a chosen subset. The business object already has the XML machinery through its base: ExportItemXML_SL, WriteFile and rootElement. So the work is mostly wiring it up. I add an ExportXML to Tobj_adresar that takes (cost centre, ID) pairs in order, plus a static fileName built with ExpandDateTemplate from "$R-$MM-$DD $HH-$NN-$SS adresar.xml". The find query moves into a shared kPartnerSql so Find and the export cannot drift apart.

In ExportXML I reuse the master query per partner. A partner counts only when the query yields exactly one row and ExportItemXML_SL succeeds. Anything else adds nothing, because a missing or duplicated key should not poison the file. The query is closed each time. The transaction is committed before writing. A failed write throws std::runtime_error with the file name, and database faults stay db::Error. The return value is the number written.

In the window I take markedRowsInMarkingOrder rather than the selection order of the view, because the export must follow the user's marking sequence. If nothing is marked I fall back to currentRow, and with neither I do nothing. Keys come from the model's STRED and ID columns. A null STRED probably means a view without the column, so I substitute the environment's cost centre. The export folder comes from ExportFolder::ensure. If that returns empty I show an error naming ExportFolder::path and stop. Both exception types become error dialogs, and success shows "Soubor byl uložen do souboru " followed by the full path.

The test should set the export folder to a temporary directory and find the action by its object name. It should check the action's text, mark rows 2 then 0, and expect exactly one file matching the date pattern. The file should be decoded as Windows-1250, and the test should assert the XML header, the DATA_ADRESAR root with nazevSW and verzeData, and the RECORD lines in marking order. Giving a partner a name with "&" and a Czech letter exercises escaping and encoding, and the success message must name that file.